Code that decides how a rendering mode behaves compares raw mode values in many places. It checks for hidden line, which modes show textures, and which are lit, and in one spot it compares against the bare number 1. Each caller repeats its own copy of these rules, and the copies can drift apart. I want one shared place that answers these questions, so every caller agrees.

Right now IsHiddenLine in this file compares GetRenderingMode() to CRenderingOptions::kHiddenLine. MakeMaterial builds modeShowsTextures by hand. That means excluding kWireframe, kHiddenLine and kMonochrome and then ANDing with GetTexturesShown(). The stencil shadow code elsewhere tests GetRenderingMode() == 1 to pick unlit light values, which is unclear as written. I'm moving these rules into a small FaceStyle header with queries for hidden line, shows textures (taking the mode plus the user's textures flag), and is lit. Callers then ask a question instead of listing enum values. I'm also moving the shadow-pass constants out to a ShadowPass enum. Keeping the local IsHiddenLine wrapper means its callers in this file don't change.

The main risk is meaning drift. ShowsTextures must be false for exactly those three modes and otherwise follow the textures flag. Managed materials must still be textured no matter what it returns. The literal 1 probably means one specific mode. I need to confirm that IsLit is false for exactly that mode, or the shadow lighting changes. Tests should cover every rendering mode against each query, including both values of the textures flag.